A numeric field that is paired with a slider misbehaves while the user drags the slider's handle. Today, if the field holds an uncommitted typed entry, that entry can be taken when the handle is pressed, or it can get in the way of the drag. Readings coming back from a device can also overwrite the value the user is dragging. On release the value may not be taken cleanly, or it may be taken twice.

The field should behave the same way with its own pop-up slider, a slider beside it, or a ranged slider with two inputs. Pressing the handle should drop any uncommitted entry without taking it. While the handle is held, the field should show the handle's value and hold back outside updates. Releasing the handle should take that value once, as an arrow step does. Disabling the field should take nothing.

Today the pop-up slider's changing signal only sets the edit value, shows its text and emits valueChanging, and the slider's changed signal calls acceptEditValue on that text. That treats a drag like a typed entry: a change still pending from typing gets mixed in, a refusal can follow, and nothing stops setValue from overwriting the field while the handle is down. The panel and ranged sliders are worse: they feed the slider's changing value straight into setValue, so the input cannot tell the user's drag apart from a device reading. Focus-out also takes any change as if Return were pressed, even when the click that moved focus was on the handle.

I will give the field three public entry points: grab, show while held, and take at release. Each one goes through EntryState's Dragged phase, so setValue waits and a pending entry ends without being taken. The take path calls release with the value text and reports only when asked. The partner widgets report themselves, because only they know which handle is held.

I am keeping the handles out of acceptEditValue, because a drag is the user's own value and must never be refused. Focus-out moves into a leave helper so that a mouse press that may start a drag does not commit. A release at the same spot where the handle was pressed emits no valueChanged, so an after-release hook still has to close the Dragged phase.

Tests should check:
- Pressing the handle with a pending entry takes nothing.
- setValue calls made during a drag are held back.
- Release gives exactly one valueChanged, or none for the panels, which report through the slider.
- A click that does not move the handle still leaves the Dragged phase.